The JSON export writes only the tube and its substitute for each record. Any note attached to a record is dropped, so exported data loses information. The export should carry a record's note when it has one, and leave records without a note looking as they do today.

Right now JsonRecordArray::Append takes a tube and a substitute, builds a two-key object, and dumps it after a "[\n" or ",\n" separator. Records are written one at a time so no file is held whole, and I want to keep that. The note has nowhere to go because the signature has no slot for it. I'll add a note parameter as a string_view and put a "note" key on the object only when the note is non-empty. An empty note then gives exactly the old output, which keeps existing exports stable. Emitting "note":"" on every record would make noise and change every line for no reason.

The note passes through Utf8 like the other fields, so a non-ASCII byte in the note gets converted the same way. Every caller of Append has to pass the extra argument, probably including the export code path, and I still need to check where it comes from. The header comment needs updating too. The test should cover one record with an empty note, which keeps the two-key form, and one with a note containing a high byte, so the UTF-8 conversion and the key order with "note" last are both pinned.